When a type code's look comes from the library under another type's key, for example a polygon's 0x5001 resolved under 0x50, the returned look still starts with the library entry's code. It should start with the requested code, so the generated TYP entry describes the intended type.

get_code returns a LibraryLook for a section and a type code. It takes the code's text from the library entry it finds. library_key turns a hexadecimal code into a key, for example polygon 0x1f00 becomes 1f. Lookups can therefore land on an entry stored under a different type's key, such as 0x5001 falling back to 0x50. In that case the look's text still names the library's code rather than the one asked for. The header comment says that a broken entry gives no look, and it says nothing about this fallback. I'll make the look start with the requested `code` whenever the entry was found under another key, and document that in the get_code comment. I'll also clarify that library_key expects a hexadecimal code.

The rest of the entry, meaning the label handling with Include Tag Text and the ";name=" line, stays as it is. Only the code line is rewritten. The implementation file needs the matching change. Tests should check that a polygon 0x5001 served by the 0x50 entry yields a look beginning with 0x5001, that an exact match is unchanged, and that broken entries still give no look.